The themed toolbar icons read more image files than a window needs for its first paint. Asking for any picture of a button reads both its themed look and its greyed disabled look, even when the button is enabled. It also leaves the image reader to work out the file format. Windows should open faster. An enabled button on a light theme should read only its light picture, and a button that starts disabled should read only its greyed one. The greyed picture must still appear exactly as drawn, and sharp renderings must still be used on high-density screens.

Today the icon engine keeps two icons, m_light and m_dark. The first time a request arrives, it fills the one that the current palette calls for through renderings(). That helper calls QIcon::addFile twice: once for the themed file as the Normal mode, and once for the "-disabled" file as the Disabled mode. Both looks share the same greyed file, because it is pale enough for either theme. So the first paint of an enabled button reads two files, and Qt also looks for the "@2x" file beside each one when the screens ask for more than one pixel per point. addFile does not say the files are PNG, so the reader probably has to probe for the format as well. All of that work happens before the window can show.

The cause is that the disabled look is stored inside each themed icon, so it is loaded along with that icon. I want each look to be its own lazily read icon: light, dark and disabled, each filled the first time it is needed. shown() will then take the requested mode. Disabled goes to m_disabled whatever the palette is. Every other mode goes to light or dark as before. A small read() helper fills a look on demand from the base name plus a suffix, so the three cases share one path.

Reading the pixmaps myself lets me pass "PNG" as the format, which avoids probing. I then have to do the "@2x" step myself. I will add the doubled file only when qGuiApp->devicePixelRatio() is above 1.0, which is probably the highest ratio among the screens. That way a plain screen decodes only the 1x pictures, as it does today. I could keep addFile and just split the modes, but that keeps the format probing. Loading everything eagerly at construction would be simpler, but it defeats the point. This is the same lazy approach being taken for the program's SVG drawing.

One subtlety follows from the split. m_disabled holds its picture as a Normal-mode pixmap. If I pass Disabled through to it, QIcon will build its own greyed version and grey the already-greyed picture again. So every entry point, including paint, pixmap, scaledPixmap, actualSize and availableSizes, must map Disabled to Normal before asking the chosen icon. Active and Selected pass through unchanged, as they do now.

There are some edge cases. A missing "@2x" file gives a null pixmap, which QIcon::addPixmap probably ignores, leaving only the 1x rendering. If even the 1x file is missing, the look stays null and is tried again on the next request, which is harmless. A palette change still switches between m_light and m_dark per request. clone() still builds a fresh engine from m_base, so the copy reads its own files on demand. Callers that build these icons should not need to change, but I still need to check that none of them relied on the Disabled mode being held inside the themed icon.

A test should check several things. A disabled request returns the "-disabled" file's pixels unchanged, not a further-greyed version. A light palette never touches the "-dark" file. A button created disabled reads only the greyed file. The sizes reported for Disabled match those of the greyed picture. On a screen with a ratio of 1, only the 1x files are read, and above that the doubled rendering is used.